A memo whose expanded text is enormous, for example a database field holding megabytes, is laid out in full today. Measuring and splitting text that can never appear on the page costs a lot of time and memory. Only as much text as could possibly fit on a page should be laid out, and the user should get a warning naming the memo, its real length and how much was printed. Separately, when a picture is not drawn because it was refused for its size, the warning should say so and give the reason, not just report that the picture could not be read.

Right now BandLayouter::layout and layoutObjects both call m_expander.expand(o) directly and take whatever it returns. For text objects in a stretched band whose stretch mode is not DontStretch, layout goes on to call measureTextHeight on the full string, so the work grows with the field's size and not with what the page can hold. A memo is at most one page tall, so most of a huge value is wasted effort. The fix belongs in one place that both callers share. I'll add an expandText(object) helper that expands as before and, for text objects only, cuts the result to an upper bound on what a page could show.

For the bound I'll use two facts. The page's content height, which the page builder supplies through a new setPageContentHeight, with a default of 1123 when it is never set. And the rule that no glyph is narrower than a fifth of the font's pixel size. The line count is height divided by size, plus one. Characters per line are width divided by 0.2 × size, plus one. The product, with one more character per line to allow for line breaks, is the limit, capped at 1e9 so the conversion to qsizetype cannot overflow. Both the pixel size and the width are clamped to at least 1, so a zero or missing font size or width cannot divide by zero. The bound is meant to be generous: it must never cut text that could really be shown. When text is longer than the limit, warnOnce reports the name, the original length and how many characters were kept. If the cut would fall right after a high surrogate, I step back one so no half surrogate pair is left. I use left(), which copies, so the long buffer is freed instead of kept alive behind a short view. Non-text objects go through unchanged. Their values feed other things, such as pictures and barcodes, and cutting them makes no sense.

The picture path changes alongside. PictureDecoder::decode now accepts an optional refusal string, set when the image header gives dimensions beyond the limits. addPicture passes one in and, when it has been filled, warns "Resim çizilmedi" with that reason instead of the generic "Resim okunamadı". The on-page placeholder stays the same. The page builder probably still needs to call setPageContentHeight with the real content height. That call site needs a look.

Tests should check several things. A memo holding a multi-megabyte string comes out cut to the computed limit and produces exactly one warning giving both lengths. Text below the limit is left untouched. A surrogate pair that straddles the cut is not split. A picture whose header claims huge dimensions gives the warning with the reason in it, not the generic one.